When the My Pictures shortcut button, or the last folder restored at startup, points somewhere the folder tree cannot show, nothing visible happens. Users should get a status-bar message saying the folder was not found or that network folders cannot be shown. Separately, after deleting a folder's image cache, the cache status shown should update straight away.

Right now cmdDirBrowserFolder_Click case 0 reads the My Pictures path from the registry and calls FolderTreeview1.SelectFolder, ignoring what it returns. When the path is a UNC share, the tree holds only drives, so selection fails silently and the user sees no change. SelectFolder already reports success, so I branch on that result rather than pre-checking the path myself. On failure I write FolderNotShownStatus(folder) to status panel 1, the panel that loading messages use. That helper picks the text: paths starting with two backslashes get the network wording, anything else gets "cannot be found". The empty and kRegNotAvailable cases still skip selection entirely, as before. Form_Load gets the same treatment for the stored last folder, except that an empty path stays silent.

For case 1, after the user confirms with IDOK, DeleteFolderCache runs but the cache status is left stale. Calling UpdateCacheStatus right after it fixes that, and the if body needs braces. Tests should pin down FolderNotShownStatus: a leading double backslash gives the network text, and a plain missing path gives the not-found text.